Once a user edits an ancient catalog edition, they can't save it to a file under a name they choose. Add a "Save Catalog As..." item to the File menu so edited star identifications can be kept. Its label must do what it says, like every other menu item.

The shell test builds a table that maps each menu label to the input that should produce the same effect. For "User Guide", "Print...", "Save Picture...", "About" and "Exit" that input is a character or key. It then checks that every menu item acts as its label says, and it asserts a count of 73. menuCommand is getting a CmdSaveCatalogAs case that calls saveCurrentCatalogAs() directly. No character shortcut maps to it, so the table entry has to call that function itself rather than go through onCharacter. The item count rises to 74.

The comment above the count still lists only user guide, print, save picture, about and exit. It probably needs the new item added. The test should check that choosing the menu item gives the same result as calling the save function. The overwrite prompt from mayReplaceFile and any file dialog need a look, to see how the test stubs platformChooseSaveFile and platformQuestionBox.